The Enter-gives-CR-LF check sits in the start-state test, which should only cover the untitled path, caption and empty block list. Enter behaviour belongs in the scripted file-workflow tests, so it gets exercised together with typing, a cancelled open and a save that writes to disk.

The data-driven workflow test already has a row, "cancelled open changes nothing", that types "typed", cancels an open and saves, expecting Untitled.vornex to hold "typed" and a.vornex to be untouched. The start-state test has been checking focus and sending Key_Return to an empty RichTextBox1, expecting the bytes "\r\n". That mixes editor behaviour into a test about initial window state. I want Enter covered where the outcome actually lands in a saved file. Extending the existing row is cheaper than adding a new one, since it already starts untitled and ends with a save.

So the script becomes "type typed, enter, open cancel, save" and the expected Untitled.vornex content becomes "typed\r\n". The row name should say both things it checks. a.vornex keeps "one {\r\n}\r\n", confirming the cancelled open leaves it alone. The "enter" step probably needs to be a command the script runner understands, and that still needs a look. The row pins down that Enter after text writes CR LF, not a bare LF.